The code that reads the first bytes of a file for `look_at_file()` is written out twice, once per platform, and so is the byte counting in `InputFile::read()` and the limit on writes that take nothing. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared version of each, so both platforms behave the same. What callers see should not change.

On POSIX, `look_at_file()` opens the path and, for a regular file only, loops on `::read` until it has `head_size` bytes or hits the end. It retries on EINTR, stops on an error, and trims `head` to what it got. If it got fewer bytes than both `head_size` and `identity.size`, it sets EIO and reports failure. The Windows copy does the same with `_read`, but for every file, and with no EINTR case. `InputFile::read()` is defined per platform, and each copy adds to `bytes_read_` besides making its platform's read. `kMostFruitlessWrites` is defined in both platform files.

I'll split it by level. Each platform keeps only a thin `read_descriptor()` with system-read semantics. On POSIX it retries EINTR. On Windows it clamps the size to INT_MAX, so `read_at` can reuse it instead of repeating the clamp. The common file then holds the head-reading loop, with its short-read and EIO check, and `InputFile::read()` with its `bytes_read_` update. The alternative of a shared loop with each platform passing its own read callback is more machinery than one declared function. The POSIX caller still skips the read for non-regular files, and Windows calls it unconditionally, as before. The fruitless-writes constant moves into the header as `inline constexpr`. The write loops that use it probably need only the header, but that needs a check on each platform.

Edge cases: a read error must leave `head` trimmed to the bytes got and errno untouched. EOF before `head_size` is fine when the file really is that short. The common file now needs `<cerrno>`. Tests should pin down short reads, a file shorter than `head_size`, a size that promises more than can be read (EIO), and `bytes_read_` counting.